Clicking on the chart while drawing the local horizon converts the click into azimuth and altitude using a chart object that belongs to no particular window. When the window's own sky state is separate, horizon points can land in the wrong place. The horizon editor should use the projection of the window it is drawing in.

Right now HorizonControls::ChartClicked calls SkyProjection::Stereographic(Chart).Backward(x, y). That Chart is a bare name that probably resolves to a shared global, so the horizon editor depends on a value outside its owning form. The form's observer, last frame and placed objects are moving into a per-window SkySession. So the editor should take that session explicitly, as a const reference next to form_, and read sky_.Chart when it converts a click. Going through form_ to reach the chart would also work, but it ties the editor to whatever TStarsForm chooses to expose. A const reference makes it clear the editor only reads sky state.

The constructor loses `explicit`, though `explicit` still has an effect on a constructor that takes two arguments. The header needs a forward declaration of SkySession. Every place that constructs HorizonControls, probably in the form, must pass the session. The session has to outlive the controls, which likely holds because both belong to the form, but that needs a check. When editing is off, ChartClicked still returns false without touching the session. A test should click a known pixel with a given session chart and check that the stored azimuth and altitude match that chart's backward projection.